Channel actions each open their own database connection in the same way: read "ConnectionString" from application state and open a raw connection with it. The pattern is copied into every handler in this file (publishing, additive publishing, site index, close/open, clearing files), and into many other action files. How a site reaches its database should be decided in one site-level place rather than in each handler. That lets connection handling change later without touching every action. Behaviour of the channel actions themselves should not change.

Today `PublicIndex`, `CreateAdditive`, `CreateIndex`, `SetClosed` and `ClearFiles` each call `Connection::Open(Application_->Get("ConnectionString").ToText())`. `SetClosed` goes through `objSC.App()` instead of `Application_`. `PublicAll` already holds a `connectionString` local and opens from that. Every handler then uses the result through `*conn` for `ReadCache`, `conn.get()` for the `ReleaseCommon` calls, or `conn->Execute`/`Query`. Each handler repeats the knowledge that the connection string lives under that application key, and each one owns a bare `unique_ptr<Connection>`. Nothing in one central place can reuse or manage connections.

I am moving this behind the site module that the other files are adopting. It offers `Site::Connect` with two overloads: one takes the application store, and one takes a connection string for callers that captured it earlier. Its result type, `Site::LentConnection`, is probably a handle that gives the connection back when it goes out of scope rather than simply destroying it. A plain local helper here that wraps `Connection::Open` would remove the duplication only in this file. It would still leave the handle type and the lifetime policy spread across every action file. The site module is also taking over application start-up, so it is the natural owner of how a site reaches its database.

Call sites need little change as long as the returned handle still supports `*`, `->` and `get()`. The driver-connection code already calls `own_.get()` on a `LentConnection`, which suggests it does. Each handle must stay alive for the whole scope in which `ReadCache` and the release calls use the raw pointer. Keeping `auto conn` as a local covers that. I keep the string overload in `PublicAll`, which already works from a captured `connectionString` rather than calling into the application store again. The page workers in the release code open by string too, probably because they run off the request thread. Each file that switches needs the `site/Site.h` include. Any remaining `Connection::Open` users elsewhere still need a look so the migration is complete.

A test should show that both overloads reach the same database that the application's configured connection string names. Closing a channel through `SetClosed` and then reading `IsClose` back should reflect the change. Publishing the site index and a channel index should still produce pages. A test should also show that a connection handed out, released, and then requested again is still usable. That guards against the handle leaving the connection in a bad state.